Dragging the start or end handle of a slur only moves the drawn point. Dropping that end on another note does not attach the slur to the new chord, even when the editor has a view that could find the note under the pointer. Users expect a slur to be re-anchored by dragging its end onto a note, with that note highlighted while hovering. Editing should also carry on smoothly when the re-anchored slur now spans a different number of systems. Without this, changing which notes a slur connects means deleting it and entering it again.

Today `SlurSegment::dragGrip` treats BEZIER1, BEZIER2, START and END the same way: it adds `ed.delta` to the grip's offset and stops there. The comment says re-anchoring would need the view's item search, and `EditData` carries a view, so I can use `ed.view->elementNear(ed.pos)` to find what lies under the pointer. I will split the bezier grips off so they keep moving only their own point. START and END will still get the offset change, then call a helper that tries to move the anchor. `changeAnchor` already exists and does the undoable re-anchoring, so the helper mostly decides whether that call is allowed. The tie segment gets the same treatment in parallel, with its own rules for pitch and for its start end.

The guards matter. Only an outer end may move: the start grip only on a segment that `isSingleBeginType`, and the end grip only on one that `isSingleEndType`. A middle segment of a slur spanning several systems has no chord there to swap. If the item under the pointer is not a note, I clear the drop target so no highlight is left behind. The new chord must keep the slur in order: for the start, its tick must be before `tick2()`; for the end, after `tick()`. If that fails, or Shift+Control is held as the "just move the point" override, I return without re-anchoring. When a note passes these checks I set it as the drop target for feedback, but I only call `changeAnchor` if the chord is in the slur's part and is not the slur's current `endCR()`. A note in another part therefore highlights but leaves the anchor where it is. For the start grip the `endCR()` comparison still needs a look.

After re-anchoring, `relayoutSlurTie` can change how many systems the slur spans, which means the segment being edited may no longer carry the dragged end. So I record the segment count before relayout and compare it afterwards. If the count changed and a view exists, I hand editing to `backSegment()` for the END or DRAG grip and to `frontSegment()` otherwise, using `changeEditElement`. The headers for the note and the view types must be included.

Tests should check these cases. Dragging the end onto a later note in the same part re-anchors and resets the grip offset. Dragging onto an earlier note leaves the anchor alone. A note in another part only becomes the drop target. Shift+Control suppresses re-anchoring. A middle segment never re-anchors. With no view, the drag still only moves the point. Re-anchoring across a system break moves editing to the correct segment.